Every modality helper fills in a sense signal by hand: it sets the modality, source, extra, strength, intensity, range and position fields, then hands the signal to the sense manager. Sight support is coming, and the sound path must not be copied again. Posting a stimulus should go through one shared place so every modality builds signals the same way.

Right now AddSoundModality returns early on a null SenseManager. Otherwise it builds a SenseSignal from SoundModality::Get(). It sets intensity equal to strength and computes range with modality.ScaledRange(rangeScale), then calls AddSignal. A sight modality singleton is being added next to it. Copying this block would duplicate the field mapping, including the intensity-equals-strength rule and the range scaling, and the two copies would drift apart. So I'm moving the construction into a SenseManager::Post that takes the modality, strength, range scale, position, extra and source. Each modality helper then becomes a one-line forward, and this file no longer needs the SenseSignal header.

Post has to keep the exact semantics. It must set intensity from strength and range from the passed modality's ScaledRange, not from a sound-specific one. The null-manager guard stays in the helper. I still need to check that AddSignal's callers and the Post declaration in the header agree. A test should post a sound and confirm the stored signal's modality pointer, intensity, scaled range and position match what the old path produced. It should also confirm that a null manager is a no-op.